The kinds of entity are listed in several places that must agree: the order in which the world walks its registries, the world's per-kind instantiations, and a separate named list used by the tools and tests. Adding a new kind means editing each by hand, and a missed spot goes unnoticed. I want one public list of kinds shared by the library, tools and tests, with the tests still covering every kind.

Today this test walks the tools-side kind list with a generic lambda. That lambda takes a tag plus a name it ignores, and pulls the type out with decltype. The library now walks a single public ZALMPEntityKinds, and its ForEach calls a templated lambda with std::type_identity<Kind> and no name. Names come from ZALMPKindName<Kind>() when needed. Neither loop here uses the name, so I only switch both lambdas to the <class Kind> form and drop the decltype line. The header is now included with angle brackets, probably because it sits among the library's public headers. I am not keeping a wrapper that forwards names. That would be a second list again, which is the thing I am removing.

The rest of the logic does not change. Deactivating "the last" entity still calls Get with Count()-1 and acts only when it returns S_OK, so a kind with no entities is skipped. The shared list's order may differ from the old named list. This test only iterates, so order should not matter here. The kept-document test numbered identifiers in walk order, so it now groups by kind name to keep its output fixed. The round-trip tests should still reach every kind, and the per-version expectations should stay as they are.